`hollowmere-publish verify --url` checks only one host, but launchers can be built with blob mirrors and fetch any blob from any of them. A mirror that is missing a blob or serves it wrongly goes unnoticed. `--url` should be repeatable: the first host serves the manifest, and every later host must serve every blob of that manifest correctly. A bad URL or the same host given twice should be a usage error.

Today `run_verify_url` keeps only one `--url`, in `base_url`. `verify_remote` normalises it with `normal_base_url` and fetches every blob from that single base. The plan: the first `--url` stays the manifest host, and each later one becomes a blob mirror. Every given URL goes through the same normalisation and validation, so a bad mirror fails with the same "--url takes https://HOST or https://HOST:PORT" message and exit code 2. The normalised hosts are recorded in order. I compare normalised forms, not raw strings, to catch duplicates, because "HTTPS://localhost:1/" and "https://localhost:1" are the same host and checking it twice would do no good. The duplicate message names the normalised host. The blob loop should cover the cross product of hosts and blobs through one `client.run`, not a loop per host, so the transfer limit and progress account for everything together. Progress totals scale by the host count.

The success line and help text need to list the mirrors. For the tests, the existing malformed-URL cases get a second form where the bad URL comes after a good first `--url`, so mirrors are shown to be validated too. A further case passes the same host in two spellings and expects exit 2 with "--url https://localhost:1 is given twice".